Several window test fixtures each carry their own copy of the same helpers: one looks up a named QAction on a window, the other shows a window and waits until it is active. The copies drift apart and clutter each test. The window tests should share one fixture that provides these helpers once.

Right now WindowsTest derives from wbtest::TransferFixture. It defines Command, which calls findChild<QAction*> by Latin-1 name and EXPECTs a non-null result, and Activate, which shows the window, activates it and ASSERTs qWaitForWindowActive. ImportGroupWindowsTest repeats both helpers word for word. This is the same kind of duplication I am removing from the CLI tests and benches. I want a window-level fixture in tests/client/transfer that extends the transfer fixture and holds Command and Activate. Both classes then derive from it and keep only their own members, MemoryLayouts in one and WriteFile in the other.

The helpers need to behave exactly as before. Command still reports the missing action name. Activate still uses ASSERT_TRUE, so it has to stay a void function. The new fixture probably also needs to keep folder_ and everything else the transfer fixture exposes, since WriteFile depends on it. No new test is needed. The existing window tests should compile and pass unchanged, and that confirms the behaviour is the same.